The playback queue reports what it has mixed, not what is heard. Its position runs ahead of the sound by whatever the audio device still holds. It counts a source as finished as soon as its last samples are mixed, so the player announces a track's end early. When the queue goes idle it always stops the device, which throws away what is buffered and makes the next sound slow to start. I want position, length and end-of-track to follow what is actually heard. The owner should be told promptly when a seek completes or a source ends, instead of polling. The idle device should rest cheaply where the hardware allows it.

Today `len()` counts sources appended and not yet finished, and "finished" means mixed. `position()` is seconds into the source now playing on the mix side. The idle path calls `snd_pcm_drop`. With a deep ALSA buffer these figures lead the listener by the device delay, and the player's status and `ended` inherit that error. The fix is to subtract the ALSA delay from the mixed frame count. The audio thread keeps a heard timeline and publishes a position plus a slope and a validity horizon, under a sequence counter. Readers can then extrapolate between the once-per-period updates without taking a lock. A plain delay query from the owner would cost a syscall and still race the mixer.

Some callers really do need the mix-side figure, for example to know when to append the next track so there is no gap. For them I keep it as `mixed_len()`, which drops to 0 once the queue runs dry, while `len()` becomes the heard count. `foreseen_end()` gives the predicted instant the last source is heard, once its end has been mixed. That way the owner's loop can sleep until that deadline, probably with a `recv_until` on its command receiver, rather than polling. An `on_event` callback fires when a seek is carried out, on the audio thread or on the owner's thread if the owner does the seek, and when a source is heard to its end. It must be set before the first append so the audio thread never sees it change.

There are edge cases. After a seek, position should jump to the target at once rather than wait for the delay to drain. After the last source, position should stay at its end rather than reset. When the device cannot pause, it falls back to stopping. Tests should pin position against a beep heard at a known time and `ended` against the last heard sample. They should also check the command-to-first-sound latency after idle.